The engine's option enums (output format, target browser, title source, confirmation level, empty-paragraph handling) are plain unscoped enums. Their enumerators, like ofXML10 or tbExplorer, spill into the brv namespace, where they can collide with other names and convert silently to integers. I want these option types strongly typed and scoped, so values can't be mixed up with plain ints or with each other. Every place that sets or compares these options, in the engine and in the test suites, should keep compiling and behave exactly as before.

Right now the options header declares TOutputFormat, TTargetBrowser, TTitleSource, TConfirmationLevel and TEmptyParagraphOptions as unscoped enums. Writing ofHTML50 or tbExplorer works anywhere in brv with no qualifier, and the values turn into integers implicitly. The EngineOptions defaults (OutputFormat = ofHTML401, TargetBrowser = tbAny, ConfirmationLevel = clOverwriteWithoutPrompting, TitleTagSource = tsDocTitle) and the EngineParaClear default EmptyParagraphOptions = epoReplaceEachWithBr depend on that. So do IsXmlOutputFormat and IsHtmlOutputFormat, which compare against bare enumerators. This writer test file also sets o.OutputFormat and o.TargetBrowser with unqualified names in several cases.

I'm switching each one to enum class and keeping the enumerator names and explicit numeric values as they are, so anything stored or compared numerically means the same thing. I thought about a lighter route: wrapping each enum in its own namespace, or adding using-declarations so the old spellings keep working. Either would keep the implicit int conversion and the namespace clutter, and that is the problem I'm trying to remove. Qualifying every use as TOutputFormat::ofXML10 is more verbose, but it shows intent and the compiler checks it.

Once the enums are scoped, every unqualified use fails to compile, so the compiler gives me the full list of sites to fix. In this file those are the skeleton tests (Html5Skeleton, Xhtml10SkeletonParsesAsXml, Xhtml10WithoutDeclarationHasContentTypeMeta, Xhtml20Skeleton), Utf16OutputWithByteOrderMarks, FragmentsAroundBody, ExternalStyleSheetIsItsOwnFile, and ExplorerMarginsOnBodyTag, which uses TTargetBrowser::tbExplorer. The same fix is needed in the run-formatting, escape-table and HTML-strings/writer tests, and in the two format predicates. Engine code that switches on these enums, or passes them where an integer is expected, probably needs a look as well. Arithmetic, array indexing, or serialising to and from settings would need an explicit static_cast now, and a switch that had a default case may need updating.

The subtle cases are places that counted on the implicit conversion: comparing against literal numbers, storing in an int field, or streaming a value into a log. All of those now fail to compile rather than misbehave silently, which is the point. Because I keep the underlying values (ofHTML401 = 0 through ofXML20 = 3, tbAny = 0, and so on), any explicit cast gives the same numbers as before, so persisted options should still load the same way.

No test should need to change what it expects. The existing writer tests already pin down the output skeleton for each format, the UTF-16 byte-order handling and the Explorer margins on the body tag. If all of them pass with only the qualified spellings changed, the refactor has preserved behaviour. Compiling at all is the check that no unqualified use is left. A small check that each enumerator's underlying value matches its old number would also guard any serialisation that casts.